When the editor window is hidden, the display clock keeps ticking, either on the frame clock or on its slower resting timer, and this wastes CPU for nothing anyone can see. While the window is hidden, all ticking should stop. Once it is shown again, the clock should go straight back to frame-rate ticking.

Right now DisplayClock has two ways to tick. One is a VBlankAttachment held in `frames`, created in wake(). The other is a resting timer that rest() starts at restingTicksPerSecond whenever none is running. Nothing stops both at once. wake() always reattaches the frame clock unless one already exists, and rest() starts the timer whenever none is running. Even if a hidden window drops its attachment, the clock still rests and keeps firing. I'm adding a `paused` flag that both of those paths check. wake() returns early while paused, and rest() won't start the timer while paused. pause(bool) does nothing when the state is unchanged. Otherwise it stops the timer, resets `frames`, and calls wake(). That single wake() call does nothing on pause and reattaches the frame clock on resume, so I don't need a separate resume path.

rest() runs from inside the frame callback, so the guard there matters. A tick that arrives during the transition must not bring the timer back. The header also needs isPaused() and onFrameClock() so the state can be checked. The window owner probably still needs to call pause on visibility changes, and that needs a look. Tests should check four things. After pause(true), neither isResting() nor onFrameClock() is true. wake() while paused attaches nothing. Calling pause(true) twice is harmless. pause(false) ends up on the frame clock.